Packs are slow to write over local stores opened to hold writes until flush. Every seal waits for the disk, even one triggered midway through a stream of puts. Puts that land while a seal runs each start a seal of their own, so a steady stream gets cut into tiny packs. Barriers promise nothing either: a crash can leave a manifest's locator on disk while its chunks' locators are lost. I want triggered seals that do not wait for the disk, and a flush that makes everything durable with a few syncs. Packs must become durable before the locators that point into them, and locators staged before a barrier before those staged after it.

Today `stage` sets `reached` when `staged_bytes >= target_` and then runs `seal()` inline. `write_pack` builds one pack and stores it with `replace_keyed`, which is durable on return in both local modes. It then writes the members' locators in the same call. `barrier()` does nothing. The header says members become durable only when their pack is sealed, all of them at once. So each pack costs a sync no matter how the inner stores were opened, and nothing orders locators across barriers.

The tiny-pack problem comes from how staging is cleared. Members leave staging only after their whole seal succeeds, so the bytes a running seal is writing still count in `staged_bytes`. Every put that arrives during the seal sees the target already reached and queues another seal behind the seal lock. I will track `sealing_bytes` for the running seal's snapshot and compare only the excess against the target. The subtraction is clamped with `std::min`, so it stays correct if a Replace shrinks the staged total below the snapshot.

For the writes themselves, the data store's `replace_keyed_many` follows the durability mode. With AtFlush the pack is pending until the next flush, and with EachPut it is synced. That lets `write_pack` stop forcing a sync. Instead it records each member's `PackLoc` in a `Located` list, and a separate `write_locators` sorts the list stably by epoch. It sends one index-store batch per epoch, earliest first. `barrier()` then only bumps `epoch` in `Pending`; `epoch_used` probably keeps idle barriers from starting empty epochs. Each `Staged` and `Member` carries the epoch it was staged in.

Ordering across epochs needs a sync in between, but not always. I keep `unsynced_` and `unsynced_epoch_` under the seal lock. Before writing a later epoch's locators, I call `sync_inner`, which flushes the data store and then the index store, but only when earlier locators are still unsynced. Locators from the same epoch can wait. Syncing every batch would bring back the per-pack cost, and skipping the sync would let a manifest's locator outlive its chunks' locators. The new `seal(bool durable)` lets `flush` demand everything synced. A failed seal leaves `unsynced_` set, so a later flush still syncs.

One constraint goes in the header. The index store may hold writes until flush only when the data store does too, or when the data store is durable at once. A data store that defers while the index writes immediately would make a locator durable before its pack. The local store needs work to support this: `replace_keyed_many`, a pending replacement that waits out a flush already renaming the same key, and dropping a stale pending copy before a synchronous replace. Reads must now prefer the pending temporary over the final name, because a pending replacement can shadow an existing file. The objects directory fd is opened in both modes, probably because the EachPut path now syncs directories itself. Other ContentStore implementations probably need a `replace_keyed_many` too; I still need to check.

Tests should check these things. Puts arriving during a seal should not produce packs far below the target. A Replace during a seal should keep the newer copy staged. Under AtFlush, reading a replaced pack should return the new bytes before the flush. With fault injection or a simulated crash, no locator from a later epoch should survive without the earlier epoch's locators and their packs. `seal(true)` should leave nothing pending in either inner store.